Opening an output file and opening a regular File can fail with the same errno yet report different FileError causes. For example, pointing an output at a directory gives a generic I/O error rather than "is a directory". Both paths should classify failures the same way so callers can handle them consistently.

Right now this file has its own anonymous-namespace CauseOf, and OutputFile::Open uses it to turn errno into a FileError. It is a reduced copy of the table the File implementation keeps. It lacks ETXTBSY, EBADF and EAGAIN as AccessDenied, EISDIR as IsDirectory, and EFBIG as DiskFull, so all of those fall through to Io here. The two copies have already drifted, and patching in the missing cases would only let them drift again. I would rather both places call one function, declared in a shared header (file_error.h) under detail, which the File code also switches to.

I will drop the local CauseOf, include that header, and have OutputFile::Open call detail::FileErrorOf(e) while still passing the raw errno to SetError. The shared table probably keeps File's fuller mapping, and I need to confirm that. A test should open an OutputFile on an existing directory and expect IsDirectory. It should also check that a missing parent still yields NotFound, so the previously shared cases keep their meaning.